Several functions in the race code put a guard condition and its action on one line, such as an early `return false` or `break`. This breaks the brace-less style used elsewhere in the file and makes guards easy to miss when reading. Reformat these statements to match, with no change in behaviour.

In `ParticipantNames::listed`, `Race::addCategory` and `Race::renameCategory`, the body of a braceless `if` sits on the same line as its condition. That covers the `break` on an empty name, the bounds checks that `return false`, and the character filter that appends to `kept`. Elsewhere the file probably puts the body on its own indented line, and these spots clash with that. The fix is purely layout: each body moves to the next line, indented one level, still without braces. I could add braces instead, but the surrounding code, for example the unbraced `for` over `name.substr(...)`, suggests braceless bodies are the house style. Adding braces here would create a new inconsistency.

Logic stays exactly as is, including the `table.count < 0 || table.count >= kMaxCategories` check and the filtering of tab, newline, carriage return and NUL characters. No behaviour changes, so existing tests should pass untouched. Other files may have the same pattern and probably deserve a look, ideally through a formatter config.